Asking the worker pool for more threads than the machine has logical processors does not actually deliver that many threads running at once. The scheduler quietly caps concurrency at the processor count, so an oversized setting has no effect beyond that. When the configured size is larger, the pool should truly run that many threads together. A test should prove it without hanging if the cap is still in force.

Right now make_pool just builds a tbb::task_arena with the requested thread count and initializes it. TBB limits the number of worker threads to the default concurrency unless a global_control for max_allowed_parallelism raises it. So an arena sized above logical_processors() gets fewer threads than its size suggests. I'll keep a static global_control in make_pool and replace it only when the request exceeds both the processor count and the currently active max_allowed_parallelism. That way it never lowers a limit someone else set. It's static because a global_control only applies while it lives. Setting it per arena would let the cap fall back once the object is destroyed. After a shrink back to 0 the raised limit probably stays, which seems harmless.

The test sizes the pool at hardware_concurrency() + 2 and runs that many iterations with simple_partitioner, so each iteration is its own task. Each task increments a counter and spins until every task has arrived. That only completes if all of them run at the same moment. A 10-second deadline per task records failure instead of hanging when the cap is still there. The test then resets the pool with resize_worker_pool(0).